Text subtitle tracks inside a video file, such as SRT or ASS tracks in an MKV, are dropped today. The user is told to extract them to a .srt file by hand. Such tracks should reach the DVD as subtitle streams, drawn in the project's subtitle style. Picture-based tracks can still be left out with a warning.

Today MakeSegment marks every non-video, non-audio stream as discarded and warns that embedded subtitles can't go on the disc. OpenTitle copies that discard flag, and AttachSubtitles returns early when the segment has no external subtitle files. A text track could be turned into cues and rendered the same way an external .srt is, so only picture-based tracks really need to be dropped. Packets from text tracks must not reach the title loop as subtitle packets, so OpenTitle will discard every subtitle-typed stream there. The track is then loaded as sub-pictures in AttachSubtitles.

Rendering needs a font and a position, and those live in TAuteurSettings. I'll thread a `const TAuteurSettings*` through OpenTitle and MakeTitleOpener in this header. It defaults to nullptr, so existing callers still compile and fall back to the defaults. The lambda in MakeTitleOpener captures the pointer, so its caller must keep the settings alive as long as the opener. That lifetime probably needs a check at the call sites of PrepareDvdBuild. A test should pin down two things. A kept text track should yield a subtitle stream even with no external files. A bitmap track should still be discarded and warned about.